The race child that issues documents on a shared start folder doesn't really test a race. Each copy starts issuing as soon as it has set itself up, so one may finish before the other begins, and the test passes without the two programs ever meeting. It also treats every refusal as "taken by the other program" and retries, so real errors are hidden behind retries. It should start issuing only when told to, so that both run at the same time. Only the "already issued" refusal should lead to a retry. It should report how often it was refused in a form a test can read.

Today the child takes a start folder and a document count. It sets up its InvoiceRun with euro as the home currency and the invoice document type, then loops: compose, commit, and on any AppError count a refusal and try again. It gives up with exit code 3 only once refused passes 100 × wanted. At the end it writes "%d refused" to stderr. Nothing synchronises the two copies, so the process that starts first can issue most of its numbers alone. Catching every AppError means a real fault, such as a broken record, looks the same as a lost race, up to the limit.

I'll give it the same handshake the number desk uses for its take mode. A third argument names a go file. Once setup is done, the child prints "ready" to stdout, flushes, and polls with short sleeps until that file exists. The parent then creates the file after both children have said ready, so the two start issuing together. Polling a file is crude, but it matches what the desk already does and needs nothing more than the filesystem. In the catch, I'll retry only when the message contains "вече е издаден". Any other message is printed and ends the child with 3, and the runaway limit stays as it is. The summary becomes "refused N", so the same parser can read it from both programs. I'll also flush stdout before writing that summary so the numbers aren't held back in the buffer.

The argument count becomes 4, and every caller has to pass the go file. That needs checking wherever this child is launched. A test should wait for both ready lines, create the go file, and then check three things: the issued numbers are distinct and leave no gaps, both children exit 0, and the total of the "refused N" values is above zero, which proves the programs actually met.